When a register transaction fails or is never answered, for example while the camera restarts, the register program still completes and its reads come back as 0. Callers such as the `regs` CLI command cannot tell that 0 apart from a real register value, so they print it as if the camera had said it. Callers need to learn how many transactions of a run failed, so that `regs` can report an error with exit status 1 instead of printing made-up values.

Today `RegisterProgramResponseFutureImpl::poll` asks the device about each pending read or write and drops it once it completes, whether `ok` is true or not. When the program is forced to finish, `complete()` fills every read still pending with 0. In neither case is a failure recorded, so a value of 0 in `values_` hides whether the device answered. I don't want to change what the future yields, because `Future_<RegisterValues>` and the existing tests expect a zero-filled pair for each read. I'll keep a `failures_` counter next to it. `start()` resets it, because a restart reruns the program. `poll` increments it when a transaction completes with `!ok`. `complete()` adds the number of transactions still pending, reads and writes alike, since none of them got an answer.

Callers only hold a `Future_<RegisterValues>`, so I'll add a free function that downcasts the future with `dynamic_cast` and returns 0 for any other kind of future. The CLI then checks it before printing anything. Tests should show 0 failures for a clean run and 2 for the case where transactions were forgotten, whose single read still shows 0.